The rss_peak_MiB figure in the decoding benchmarks understates the memory a decode needs. The peak-RSS reset happens after the untimed warm-up decode, so that decode's own allocations are never counted. The figure also depends on what earlier benchmarks left in the heap, so it is skewed by run order. The figure should reflect one benchmark's real footprint, warm-up included, and free heap memory from earlier benchmarks should not count toward it.

Right now BM_WholeFile runs one untimed DecodeFile to warm the output buffer and pool and to report failures. Only after that does it call ResetPeakRss, which writes "5" to /proc/self/clear_refs. That rebases the peak resident set to the current RSS, and by then the current RSS already holds the warmed pixels vector and whatever the first decode faulted in. The timed iterations then reuse pages that are already resident, so the first-touch cost of the decode's working set is mostly missing from rss_peak_MiB. I plan to move the reset before the warm-up decode so the peak covers it. The reset would then take in the freed heap of earlier benchmarks as part of the baseline. To keep that leftover out of the baseline, ResetPeakRss first calls malloc_trim(0) so glibc hands free arenas and top-of-heap memory back to the kernel.

That call exists only under __GLIBC__, so I need to include <malloc.h> behind the same guard. On musl or other libcs the reset still runs, just without trimming, and the leftover heap still counts there. The reset goes ahead of the warm-up decode but after the pool is built, so the pool's threads and stacks stay in the baseline. I'm keeping the reset rather than starting a fresh process per benchmark, because the harness runs everything in one process. The header comment has to be reworded to say the peak includes the output buffer, cached files and whatever the heap keeps. A check should confirm that rss_peak_MiB is at least the output buffer's size and that the value stays about the same when the benchmark order changes.